In the VBZ panel, several captions no longer fit their widgets. The "VBZ Datenbox anlegen" and "VBZ_Zaehler_laden" buttons in the VBZ Datenbox frame, the "FormelZ_kopieren_auf_VBZ" button in the formula-meter frame, and the row labels in the period section ("benötigter Zeitraum : ", "MaxDaten berechnen : " and so on) are clipped or elided at the current font. Users cannot read which action a button triggers. Every caption should show in full, with no widget overlapping its neighbour or running past the edge of its frame.

The panel places every widget with fixed coordinates through the helpers Taste, Beschriftung, Feld and Raster. The coordinates look like twips converted to pixels. In Frame8, which is 4800 wide, the first button runs from 120 to 2220. The second starts at 2280 and is 1800 wide, and the counter label Label4[0] starts at 4140 with width 600, so its right edge is at 4740. In Frame7, the copy button starts at 2220 with width 2400, so it ends at 4620. The "Filter" label starts at 4740, and the filter field Text6[1] starts at 5400. In Frame6, the six row labels are 2100 wide from 120, and their fields start at 2280. At the font in use, these widths are slightly too small for the text, so the captions get cut.

A layout manager would fix this in general, but the whole panel and its sibling windows are built on absolute positions. Converting one panel would be out of step with the rest. So I widen the tight widgets a little and shift their neighbours inside the space that already exists. No frame or grid grows.

In Frame8, the first button grows to 2160. The second button moves to 2310 and grows to 1860, so it ends at 4170. Label4[0] then starts at 4230 with width 510, which keeps its right edge at 4740 inside the frame. The label only shows a count, so losing 90 of width is fine.

In Frame7, the copy button grows to 2580 and now ends at 4800. The "Filter" label moves to 4860 with width 540, so it ends at 5400, exactly where Text6[1] begins. The field itself stays where it is.

In Frame6, the labels widen to 2160 and end at 2280, touching the fields. That removes the old 60 gap but creates no overlap. The loop still applies one width to all six labels, so they stay aligned.

The other forms need the same treatment with their own numbers, and I adjust each of them separately.

A useful test builds the panel offscreen and checks three things for each adjusted widget. First, the font metrics width of its text fits inside the widget's width minus a small margin. Second, siblings in the same frame do not intersect. Third, each child's geometry lies within its frame. That pins down both the truncation and the risk of new overlaps.